The invoice view shows a failed or unreadable file's reason only as the raw technical message, for example from the XML parser. An encoding refusal and a damaged file look the same. The window and the console also build the verdict, reason and "cannot be read" text separately, so they can drift apart. Users need a plain sentence about what went wrong, with the detail after it, worded the same in both places.

Today the window's createControls builds the verdict with its own outcomeText helper. It shows m_view.result->reason as is and formats "ЭСЧФ не читается: %1" from view.unreadable. invoiceViewText in the console repeats the same logic with slightly different wording, for example "Итог: файл ещё не загружался" versus "Файл ещё не загружался". The parser now separates encoding errors from other damage and attaches a FailureCause to the Error it throws. So InvoiceView gets an unreadableCause next to unreadable, and I declare verdictText, reasonText and unreadableText in the header so both front ends call one source.

A plain-sentence table is probably already there in plainreason, so I lean on it rather than inventing wording. reasonText puts the plain sentence first, then the detail, and is empty when the file didn't fail. unreadableText may come back empty when the reason already says the same thing. Because of that, both callers must stop assuming the text is there: the window hides an empty label, and the console skips the line. readInvoiceView still needs a look to make sure it fills unreadableCause. Tests should pin these down:
- an encoding error produces the encoding sentence, and damage produces a different one;
- unreadableText comes back empty when the reason says the same thing;
- the window and the console print identical text.